With the pop-up menu open, pressing the right or middle mouse button outside it does nothing, and the menu stays open. Only a left press outside dismisses it. Any button pressed outside should close the menu, the way every other pop-up menu behaves. Only the left button should still choose an item.

The LeftButtonOnly filter swallows every press, release and double-click whose button is not Qt::LeftButton. It never looks at where the click lands. While a QMenu is popped up, it grabs the mouse, so a press outside its rect is still delivered to the menu. That is how the menu learns it should close. Because the filter eats non-left presses, a right or middle click outside never reaches the menu, and the menu stays up. I could install the filter on the application or special-case close logic myself, but the simpler fix is to restrict the block to events inside the menu. I will use the watched widget's rect() against the event position, so everything outside falls through to QMenu's own dismissal.

The cast of watched to QWidget assumes the filter sits only on menus, which is probably true. A test should check that each of the left, right and middle buttons pressed outside hides the menu on the press itself, and that nothing gets chosen.